The desktop program is getting a Seasons and Moon tool window. It opens from the Tools menu with Ctrl+M and follows the main window's Dee variant. The program-windows tests do not cover it yet, so nothing checks that it opens, survives odd input, keeps its layout at minimum size, passes on the shared shortcuts, or renames its column when the Dee variant changes. The window should get the same coverage as the Equinox chart and the other tool windows, so that a regression in how it is built, wired or refreshed fails the suite.

The test file already runs each tool window through a common routine. It opens the window through the windows object, calls Check at several states and ends with CheckAtMinimumSize. The Equinox chart test is the latest of these. Two cross-window tests sit beside them. TheMenusKeysWorkFromEveryWindow chains key presses from window to window and ends with F1 on the Equinox chart, expecting the help viewer. OpenWindowsFollowTheResultAndTheDeeVariant opens the world calendars, date difference and chart windows and checks that each relabels to "Dee" after ChooseDee. None of these mentions the new window, so a broken build of it, a missing shortcut or a missed variant refresh would go unnoticed.

For the window's own test I want the states most likely to break it. First it opens before any result exists, since the main window may have nothing to hand over. Then I hide it, enter 15 March 44 BC in the Julian calendar, calculate, reopen it and press cmdMainResult to pull the result in. A hidden window that is opened again should be the same object, and OpenSeasonsAndMoon returns a reference, so I keep using it. Next come the extremes. The year -4000 gives the widest Delta-T. I set 179 degrees 59 minutes west and the third model with setCurrentIndex(2). After that I set the degrees to 180 with the minutes still at 59. That is probably beyond a valid longitude and may be clamped or rejected, and the test only asks that the window stays sound. A year of "12x5" checks that non-numeric text does not crash the window or leave it in a broken state.

The Dee variant needs its own step inside this test as well. ChooseDee happens while the window is not active, then I reopen it and Check again. This confirms that the refresh hook in ProgramWindows, which now calls FollowVariant on seasons_, keeps the window consistent. The test closes with CheckAtMinimumSize like the others.

In the keys test the simplest change is to extend the chain rather than add a branch. The Equinox chart now presses M with the default modifier, which I expect is Ctrl as with the other Keys calls, and that should open Seasons and Moon through the Tools entry. F1 with no modifier then moves to SeasonsAndMoon(), and the failure message names that window. The help-title and help-text checks stay as they are, so they still prove that the right help file opened. Keeping a single chain also tests that a menu shortcut works from inside the chart window, which the previous ending with F1 did not cover for Ctrl+M.

In the follow test I open the seasons window with the other three and update the comment to say four windows. I then assert that horizontal header 6 of tblEvents reads "Dee". I believe that column carries the variant's name, but I should check this against how the window lays out its table, because a wrong index would only produce a confusing failure.

The test needs the window's header. It also needs the KeptSpinBox header, since spnDegrees and spnMinutes are probably of that type and setValue must be visible on them. The remaining pieces, including OpenSeasonsAndMoon with the clipboard service, the SeasonsAndMoon() accessor and the Ctrl+M menu entry, sit in the other files and should be in place before this test builds.